Some of the socket sources do not match the project's formatting rules. A few lines run past the column limit, one destructor sits collapsed on a single line, and an include list is out of alphabetical order. Bring the files into line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

This is formatting only. In this test helper file, the `left` computation in `remaining()` is a single line that runs past the column limit. It should wrap after the assignment and use the formatter's continuation indent. `DebugCapture::~DebugCapture()` is written as a one-line body, and it should expand to a normal brace block around its `JComponent::debugSilence()` call. In the server socket source, the `getaddrinfo` call and the accept `deadline` initializer both need the same wrap. The includes also need reordering so that "LingeringCloser.h" comes before "ListenerProbe.h".

I am letting the formatter decide every break instead of hand-tuning them. Hand-tuned breaks would just be undone on the next run. I am also not introducing a helper or temporary variable to shorten the lines, because that would turn a cosmetic change into a code change. Reordering the includes should be harmless as long as each header is self-contained, and that is probably true, so compiling is the real check. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.